The board's firmware is found only through the LK3100_FIRMWARE variable or next to the executable. When the program is installed system-wide, or the user keeps the firmware in their own data folder, the board cannot boot. It should also look in those places and use the first file that exists.

Today CLK3100Brd::FirmwarePath returns LK3100_FIRMWARE when it is set and non-empty. Otherwise it reads /proc/self/exe, strips the name after the last slash (falling back to "."), and appends kFirmwareFileName. It never checks that the file exists. So an installed layout, where the executable and its data sit in separate folders, always points at a missing file beside the binary. I could add more fallbacks inline here, but the search order (variable, beside the executable, installed data folder, user data folder) is logic worth testing by itself. It probably matters to other callers too. So I am moving it into board/FirmwareSearch.h, and FirmwarePath simply becomes FindFirmware over FirmwareCandidates(CurrentFirmwarePlaces()).

The header comment on FirmwarePath needs updating to describe the new order. The headers this file uses for the old readlink and getenv code, such as <array>, need a look to see whether they are still used. Tests should pin down that an explicit variable wins, that the first existing candidate is picked in the stated order, and what comes back when nothing exists, so the boot error still names a sensible path.